Two tests in the ionization detail suite need fixing. StepsAreClippedToTheTable expects the same 128-MeV row contribution for the clipped 300 → 250 MeV step in every mode. Mode 1, however, scores that clipped part at the row of 256 MeV itself, and only mode 2's sub-steps fall on the 128-MeV row. The test should state the correct expectation for each mode. ImportRefusals also sets up a second temporary directory just to hold a database whose delta file lacks its track-length column. That fixture should live inside the test's existing directory.

In StepsAreClippedToTheTable the high-energy case scores a step from 300 to 250 MeV against a table that ends at 256 MeV. The portion above 256 is clipped, leaving 6/50 of the track, so the first entry is 0.12 in every mode. That part is right. The second entry is currently expected to be 0.12 × 128 regardless of mode. Mode 1 evaluates at the clipped energy, which is exactly 256 MeV, so it picks up that row's value. Mode 2 subdivides the step, and its sub-steps lie between 250 and 256 MeV, which maps to the 128-MeV row. The expectation therefore has to branch on mode: 256 for mode 1, 128 otherwise. I keep the comment beside it explaining why the two modes differ, so nobody "fixes" this back to a single value. The tolerance stays at 1e-4.

In ImportRefusals the "num cols do not match" case needs a directory with its own id.db and a BRIXID_delta.db written by deltaFile(false), the one without the track-length column. Today a separate brixtest::TempDir called other holds them. I'd rather put them in a "short" subdirectory of the test's existing dir, created with std::filesystem::create_directories. That keeps every file the test writes in one place, probably under one cleanup. The database path in the case table then points at dir.file("short/id.db"), and I need the filesystem include. The expected message text, expecting 4 columns and loading 3, stays unchanged.

Separately, the import code is gaining trimming of select entries, so that "[Q1, Q2]" names Q2 rather than " Q2". The selekt refusal case still targets the unknown-parameter message and is unaffected. Coverage for the trimming itself probably belongs in a dedicated test and still needs a look.